Movie exports can now carry background music, but the export report says nothing about it. The text report shown after an export lists duration, FPS and format and then goes straight to the frame counts. The JSON report likewise has no trace of the soundtrack. Someone reading either report cannot tell which music files went into the movie or how long the music runs. Both reports should name the music files used and give the music's duration: readably in the text report and fully in the JSON. An export without music should produce the same reports as today.

Right now the ExportReportText output runs from the header figures through "Format:" to a blank line and then the frame counts. ExportReportJson builds one string and closes its object with "}" just after "unreadablePhotos". FExportFigures gains musicFiles and musicSeconds, which the export fills from the settings and from the sink's MusicSeconds(). The report functions now have to show those two values. When musicFiles is empty, both outputs should stay exactly as they are.

In the text report I put a "Music:" line straight after "Format:", so it stays in the header block above the blank line. The full paths would clutter a dialog, so I list each file by its FileNamePart(), joined with ", ". After the names comes the length in parentheses. Raw seconds such as 125.4 read badly here, so I add a small helper in the anonymous namespace. It rounds with std::lround and formats m:ss, or h:mm:ss once the total reaches 3600 seconds. Seconds are always zero-padded to two digits through FString::FromInt's width argument, and so are minutes in the hour form. This needs <cmath>. Rounding 125.4 gives "2:05". The existing duration line goes through FString::FromInt(seconds) as a plain seconds count, and I leave that line alone.

In the JSON I stop closing the object early. If there is no music, I append "}" and the output is unchanged. Otherwise I append a nested "music" object holding a "files" array of the full UTF-8 paths, each escaped with JsonString, and a raw "duration" number from JsonNumber. Machine readers keep full precision and full paths, and the text report stays short. I use a nested object rather than two flat keys because it keeps the soundtrack's data grouped for any later fields.

Tests should cover a file name containing quotes and spaces. In text the name should appear unescaped, and in JSON the quotes should be escaped. They should pin the exact "Music:\t… (2:05)" line and its place before the blank line. They should also check that the JSON tail ends "\"duration\":125.4}}" and that an export without music produces no music key.